The command-line converter cannot send its result to standard output; it always writes to a file and checks that the file's folder exists. A program run first also cannot be watched, stopped or have its output kept separate. Both are wanted so that the converter can be used in pipelines, where stray program output would corrupt the stream.

The run host interface is the hook the conversion asks for its choices. Right now it offers saveAsUtf8 and the rerun callbacks, but nothing about standard output or how the first program is waited for. Run::checksPass always demands an existing output folder. It calls RunAndWait with only the command line, so the program's output goes where ours goes. With output on standard output, that would mix the program's text into the converted data. I am adding two virtuals to the host with defaults that keep today's behaviour. writesToStandardOutput returns false. programWatch returns null, which means no watch. The header then needs tools/Tools.h for ProgramWatch.

Defaults on the host are better than a flag passed through Run, because the CLI host can override just what it needs. The GUI host probably keeps the defaults. checksPass must skip the folder and regular-file checks when writing to standard output. Tests should pin down that "-o -" skips the folder check. They should also check that a watch which captures output keeps program bytes off stdout, and that the default null watch changes nothing.